The configuration code that assembles the application context does not match the rest of the codebase. It uses snake_case function names, flat include paths, and a different brace and initializer style. The icon abstraction it depends on sits in the config namespace, even though the other system-facing pieces live under `platform` and are created by `create…` factories. The wanted outcome is a purely cosmetic alignment: camelCase names, include paths that name the source subdirectory, the icon interfaces under `platform`, and the shared formatting. Nothing about what the context contains should change. This matters so the module reads like its neighbours and is easy to find.

The file builds an `AppContext` in two ways. One overload takes an `EmbeddedFiles` and an icon source. The other takes no arguments and makes the system icon source itself, then uses the embedded files. Before that, a small constexpr parser splits `kVersion` on its first two dots into major, minor and patch. Each field is read by a number parser that returns -1 for empty text or text longer than 8 characters, and a `static_assert` rejects any version that is not plainly major.minor.patch. All of this works. The problem is only that it is written in a different dialect from the shell code next to it. That code already uses camelCase, opening braces on their own line, and `platform::create…` factories like `createScreenWorkArea` and `createReachabilityProbe`.

So I am renaming the helpers. `parse_number`, `parse_version`, `build_app_context`, `window_icon_from`, `grant_table` and `embedded_files` all become camelCase. The icon types `IconSource`, `LoadedIcon` and `IconSize` are now addressed through `platform`. The factory for the system icon source becomes `platform::createIconSource`, which follows the existing `create…` pattern instead of keeping a one-off `make_platform_…` name. Includes become `config/AppContext.h` and `config/AppConfig.h`. The header in turn pulls Permissions, EmbeddedFiles and WindowIcon from their subdirectories. I am also changing the brace and spacing style, probably to follow the project's shared formatter. I considered keeping `IconSource` in `config` and only aliasing it, but that would leave two names for one interface.

Behaviour has to stay identical. The version parsing logic and its bounds stay untouched, and the `static_assert` keeps guarding `kParsedVersion`. The context is still built from the same constants in the same field order: configuration, package info, window icon, permission table, files. The risky part is the spread of the rename. The header declarations and both test files need the new names, and so does whatever defines `windowIconFrom`, `grantTable`, `embeddedFiles`, the test-only `fixtureFiles` and `platform::createIconSource`. Every other caller of the old names still needs a look.

The existing tests are the right pins, adjusted only for the new names. With a monochrome icon source, the context has no default window icon, points at the fixture files, and has a non-empty permission table. The no-argument overload gives a version that prints back exactly as `kVersion`, has an icon, and points at the embedded files. If they build and pass unchanged in substance, the refactor is neutral.